When a document is saved or opened, every MIDI mapper is supposed to pause while the save or open flag is up. But a mapper whose worker has come to rest ticks only every rest interval, so it may never tick while the flag is up. It then never pauses, and it can take a full rest interval to notice setups the document switched on. A resting mapper should behave like a busy one here. It should pause as soon as the flag goes up and act at once on the document's changes when the flag comes down.

Today MidiMapperWorker ticks at its tick interval. When the idle test reports nothing to do, it rests and ticks only every restSeconds until a tick finds work or wake() is called. runMapperTick pauses when startToSaveData or startToOpenData is set. The FlagRaised scope guard in the document code only stores 1 and then 0 into the flag, so a resting worker can sleep straight through a save or open. Afterwards it waits up to a whole rest interval before it sees a setup the document turned on.

Polling the flag faster would undo the reason for resting. I'd rather have the flag-raising code tell the workers directly. I plan a process-lifetime registry of started workers that were given an idle test. A worker joins it in start() and leaves it at the top of stop(). Holding the registry lock across a notification keeps every listed worker running. When the flag is raised, each resting worker runs one tick on its own thread, and the caller blocks on a promise until that tick finishes. That makes the pause visible before the document starts writing. If the caller is already on that worker's thread, the tick runs inline so it cannot deadlock. If runOnThread fails, it doesn't wait. When the flag is lowered, each listed worker just gets wake(), which is fine from any thread. FlagRaised calls both of these, and the class comment describes the behaviour.

The test should start a worker with a huge rest interval and wait until it is resting. After raising the flag it should check that exactly one tick ran, that it saw the flag up, and that the worker is still resting. After lowering the flag with idle false, the worker should go back to the tick interval, and it should rest again once idle. After stop(), raising and lowering a flag must not tick it anymore.